The benchmark clips currently cover only converter-style AVIs and a clean 1080p source, joined into a long one. Nothing looks like a real camera recording: H.264 with B-frames and sparse key frames, a noisy picture, and AAC sound. Benchmarks need such a clip so they measure how we handle what users actually import.

CBenchClip makes each test clip once with the external tool through Make, caches the path in a function-local static, and returns an empty path when generation fails. SourcePath1080p and LongSourcePath1080p already follow this pattern. I add a camera clip the same way. It is a 1920x1080 testsrc2 at 30 fps with temporal noise, so the encoder cannot treat frames as near-identical. It is trimmed to CameraFrames, which the header sets to 200, and has a 440 Hz sine encoded to AAC at 128k.

The video is libx264 at veryfast, crf 20, with two B-frames. I set -g and -keyint_min to 250 and scene cuts off, so the clip has one key frame at the start and no other. That makes seeking and decoding in display order get real exercise. The sine runs 7 s, longer than the 200 frames, so sound covers the whole picture; I don't add -shortest. The header comment should state these properties. A benchmark probably ought to confirm that the file has B-frames and that it is long enough before timing anything.